Today the auto-fingering moves notes between strings as if only normal notes, ties and dead notes exist. A slot that holds only a grace note, a natural harmonic, or a dead note can be pushed aside or lost, and grace notes and trills get dropped. Re-fingering should keep these in place, or bring them back to their home string once a tie no longer pushes them off.

TFingeringWork keeps, for each note k, its pitch and string, plus a Locked flag per string for ties and dead notes. That is everything the search knows. It has no way to see that some slots must stay on their own string: a lone grace note, or a natural harmonic sitting under the fingering. A tie can only push such a slot off for a while. So I add per-string flags. Pinned marks a slot that stays. Anchored marks a pinned note that is tied on and may never be pushed. Home records the 1-based string a displaced pinned slot returns to, with 0 meaning none. DeadHome marks a string holding a dead note that no note of the beat takes, so the dead note goes back there unless a tie has claimed it.

I could overload Locked instead, but Locked means "never move". Pinned slots are meant to be displaced and then restored, so they need their own state. The scoring also has to change. It should count the grace notes and trills lost as a tie-breaker after notes kept. SlotCount should stop clamping to StringCount, so a retune to fewer strings still sees the old slots. Tests should check that a lone grace note, a harmonic and a dead note each end up back on their string after a tie.